Without the focus, the launcher's moving background is supposed to slow down and use little of the processor. Where every frame is dear, such as software OpenGL drawing a large window, it still keeps a processor busy. The throttle only counts wall-clock time on the main thread from the start of each frame. It misses the time that rendering threads spend, so software drivers that render on several threads get away with far more. An unfocused launcher should use at most about a tenth of one processor, whatever the driver does.

Today beginFrame stores SDL_GetTicksNS in host.frameBegin. When busyShare is below 1, endFrame treats now minus frameBegin as the turn's work and pauses until now plus work times (1/busyShare − 1). That measures elapsed time, not processor use. A software OpenGL driver that spreads rendering over several threads can burn several processors during that interval, so the real load goes well past the intended share. The measurement also starts only at beginFrame, so it leaves out work done earlier in the turn.

I want to measure processor time for the whole process instead, across all threads, with a small platform helper, processorSeconds. I will record it next to lastPresent as lastPresentCpu. The next endFrame takes the processor time used since then and schedules the present no earlier than lastPresent plus used divided by busyShare. Time spent blocked waiting for events uses no processor, so it costs nothing, which is the behaviour I want. Clamping at zero protects against a clock that appears to go backwards. The existing one-second cap still covers a turn that stalls. Because frameBegin has no other purpose, it goes away, and beginFrame stops touching the clock. The comment on setFrameRateLimit in the header needs rewording, and the unfocused share drops from a quarter to a tenth. The kUnfocusedBusyShare comment must now talk about one processor.

The test should make each turn burn a fixed 20 ms of processor time, with motion on and the focus lost. Once the turns have settled, it counts the frames presented over one second. At a tenth of a processor that should be about five, against roughly twelve at 15 fps. I will allow between 1 and 7 so the background still moves while the cap clearly holds.